The data grid and the entry window show subjects only by number, so a teacher keying choices must keep the class register at hand to know who "7" is. The study should be able to hold a class list of names. Once names are loaded, the entry window should name the subject being keyed and name the chosen subject while the number is typed, and show nothing for an unknown number. The grid's row headers should show the names too. Long names must not push the choice columns out of view, and they should stay readable in full.

Today the data window's grid labels each row with the subject number only. The entry window opened from a cell holds three boxes: the subject, the choice column and the typed choice. It sits at a fixed 3495 by 2175 twips and shows no names anywhere. The window tests already cover the entry opened by a click, closing it, and the grid's columns staying whole when the vertical scroll bar appears.

Names come from a shared ClassList that the study loads. The entry window gets two plain-text labels to the right of the boxes. SubjectName shows the name of the subject keyed, and ChosenName follows the third box's text as it changes. The labels show only when a list is loaded, and the window widens only in that case, so a study without names looks as before. I use the textChanged signal rather than a check on Enter because the user should see the name while typing. An out-of-range number such as 9 with six subjects, a gap in the list, or non-numeric text like "x" all show an empty label. The grid's vertical header shows the number, two spaces and the name. A long name is elided with an ellipsis so the choice columns keep their room, and the full name goes in the tooltip.

The new entry test opens a study of six subjects and sets the names Al, Bo, an empty name and Di. It then opens the entry on the cell for row 2, column 1 and types 4, 3, 9 and x in turn. The chosen label should read Di, then empty three times, and the subject label should read Bo. Subject 3's empty name must show as empty, not as a stale name.

The columns test gains a names parameter. It runs with 3 and 10 choices, each with and without 24 copies of a long accented name. For the named rows it checks that the header starts with "1  Isa" and ends in U+2026, that the tooltip holds the whole name, and that the existing check for whole columns still passes. The class list window, the exports and the end-to-end road through the menus are handled in their own tests.